Today, pointing qxui or qxprint at a --root folder that holds no machine quietly makes a new machine there. That happens with a misspelt folder name and with a folder of unrelated files, and only a note is printed. A typo therefore leaves behind a stray machine holding a stray printer, and the user may not notice. When the setup or job does not ask for its printer to be added, such a root should be refused with status 1. The refusal should be one line that names the folder, says what it holds, and gives both ways to fix it. Nothing should be made in the folder.

Right now a --root that does not exist, or that holds files but no machine, gets a new machine made on the spot. The only sign is a note such as "does not exist; a new machine is made there". The qxprint test ANewMachineAtRootIsNoted pins exactly that, and qxui's APrinterQxuiMakesPrints relies on it: its setup names printer "Made" in a folder that is not there yet and expects the note. So a misspelt root quietly becomes a real machine. Nothing ties making the machine to the user actually wanting a new printer.

I plan to gate making the machine on the printer's "add": true. It is the one place where the user already says "make this printer". That beats a new command-line flag, and it beats refusing outright, which would leave no way to start a machine from qxui or a job. Without "add", both programs fail with status 1. The line is "<root> holds no machine (<what it holds>); "add": true in printer makes one there with the printer, or qxmachine --root <root> setup M.json makes one". qxprint puts the job file's path in front. What it holds reads "no such folder", "a folder of other files" or "an empty folder".

The edge cases are the three kinds of folder. A folder that does not exist must not be created. A folder of other files must be left with exactly the files it had. An empty folder counts as holding no machine too, but with "add" it gets no note. The path for a root that cannot hold a machine, such as a plain file or a locked folder, still has to reach its own error. That is why the qxprint test RootThatCannotHoldAMachineIsNamed now adds its printer, so that it gets past the new refusal. APrinterQxuiMakesPrints also gains "add": true, and its note stays the same.

For qxui, the new test runs both a misspelt folder and a labels folder through RunQxui with --root and no "add". It checks status 1, the exact error text, a null report and an empty transcript. Afterwards "machnie" must not exist and labels must hold only label.json. The header comment also gains a line for this refusal.